Loading a telephone book of tens of thousands of numbers is slow, because each number is checked one at a time against the whole book. The book also has no upper size, even though GetPhoneListItem takes a 16-bit index and cannot name entries beyond that range. Loading a large book should run in linear time, and the book should stop growing at the largest size those indices can address.

Today AddNumberToLists strips the new number. It then walks every item of comboHostTel, comparing stripped texts, and finally adds the entry to all four combos one at a time. When a whole stored book is fed through it, that is quadratic work, plus four widget inserts per number. Nothing caps the count either, so entries past what a uint16_t index can reach in GetPhoneListItem are unreachable.

I'll declare a batch form in the header, AddNumbersToLists. It scans the book once into a set of stripped texts, filters the incoming numbers against that set, and appends the survivors with one addItems per combo. AddNumberToLists becomes a one-element call, so both keep the same rules: blanks alone are skipped, duplicates are compared after stripping, and the untrimmed text is what gets stored. Duplicates inside the incoming batch must be caught too, which inserting into the same set handles. The cap is a header constant, kPhoneBookLimit = 65536. Adding stops once existing plus pending entries reach it.

Callers that load the book still need a look, so they pass the whole list at once. A test should load more than the limit and find exactly kPhoneBookLimit entries. It should also check that in-batch duplicates and blank-only numbers are dropped.